When the player changes zoom while a crash flash or a "level complete" card is on screen, the window built again at the new zoom drops the hold and leaves the game paused on the same level. The moment should survive the zoom instead. The crash should keep flashing on its cell, or the level card should stay up, for whatever time was left. Afterwards the game should go on as it would have without the zoom.

Right now ChooseZoom pauses the game when the phase is Running, Crashed or LevelEnded. For a hold, the pause works like any other command and lets the hold through, so the rebuilt window shows Paused. To keep the hold, the old window has to take a snapshot before it goes down: the crash cell, whether the flash was lit, the remaining time, or the completed level and what is left on levelEndHold. Then it has to stop the hold so its follow-up does not fire into a window being taken down. On the new window, MainWindow::HoldOn restarts it. For a crash, that is picCrash->Start with the remaining time and the lit state, calling game->CrashShown at the end. For a level end, it sets levelCompleted, shows the card and starts levelEndHold for max(0, remaining).

HoldOn only acts once the game has told its phase, and only if the held phase matches phaseShown. That way a stale snapshot does nothing. Re-showing the level card needs the same text that ShowPhase builds, so I am pulling that into a small ShowLevelDoneCard helper. HoldLevelEnd now passes CrashFlash::HoldMs to start() explicitly, so the full hold and a resumed hold go through the same timer call. The zoom test should expect Crashed and LevelEnded after the zoom, not Paused. It should also check that picLevelDone's visibility and title match, and that the crash flash holds at the same position.